Nothing pins how a configuration import treats a ProductKey given as a JSON number at the edge of 32-bit range. The largest 32-bit value, and a fraction just above it, should reach the field's own check and be named. One more should stop the import before that check.

The refusal table in ImportConfiguration already covers out-of-range KeyLight and ContentLength and a quoted WiegandPulseWidth. It does not cover a text field that arrives as a number. For ProductKey, a number such as 2147483647 is evidently turned into the text "2147483647" before the field's check. That check refuses it and names what is allowed, "QUARN". A fraction like 2147483647.9 yields the same text, so the fractional part is dropped and the value is not rounded up past the limit. 2147483648 does not fit in 32 bits, and the import stops before the ProductKey check runs.

I am adding three cases, with a comment stating that boundary. The first two expect the exact refusal text. For the third, the expected text is empty, because there is no field value to name. I should confirm that the loop checking these cases also asserts that the import is refused, and does not only test containment, since an empty string is contained in any message. If it only tests containment, the third case proves little on its own.